Closing a main window while it is reconnecting to the Engine, or while the shell controller is being torn down, can leave work running against a window that is gone. A recovery attempt keeps the window and its owner alive across awaits. Calls that arrive after close, such as showing the splash, reloading, or a web content crash, can rebuild views on a closed window. The browser bridge also gets no Engine install directory. The goal is that a closed window stays closed, pending recovery ends promptly, and the browser bridge learns where the Engine is installed.

Today `attemptRecovery` spawns a coroutine that locks the weak window, locks its owner, and then awaits `ownerRef->recoverWindow(weakWindow.lock())`. That call passes a strong `shared_ptr<MainWindow>`, and `recoverWindow` then awaits `connectWindow(window)` with it. So for as long as the controller is checking whether the Engine is alive, the window object is pinned in memory. The coroutine frame also holds a strong reference to the controller. `MainWindow`'s destructor is defaulted and never cancels `recoveryTask`. The controller has no destructor that ends its windows' attempts either. A closed window therefore lingers until the controller's await returns, and nothing stops the attempt from touching UI on the way out.

The cleanest fix is to hold references weakly across every await. `recoverWindow` and `connectWindow` should take `std::weak_ptr<MainWindow>` and lock it only between suspension points. A small `windowIfCurrent(weak, revision)` helper on the controller does the lock plus the `isWindowCurrent` check. In the window, I move the attempt body into its own method, `runRecoveryAttempt`, so it can start the owner's recovery task without holding either the window or the owner while it waits. Cancellation then works from both ends. The window's destructor cancels `recoveryTask`, and `ShellController`'s new destructor cancels every window's pending attempt, because those attempts are suspended inside its operations. A failed attempt should still finish the normal way, so the view doesn't stay stuck on "Reconnecting". I could instead keep strong references and simply check liveness afterwards, but that still keeps the dead window alive for the whole await, which is exactly what I want to avoid.

Close also needs a real state. `windowWillClose` can run more than once, and after it runs, callbacks can still arrive: `showWindow`, `showSplash`, `showEnginePage`, `reloadEnginePage`, `connectionLanguageChanged`, `webContentProcessDidTerminate`, `showRecovery` and `attemptRecovery`. Each of these would call `ensureWindow` or rebuild subviews. I add a `closed_` flag that is set once in `windowWillClose`. Every one of these entry points returns early when it is set. `loadConnection` keeps updating its state, but it skips the teardown and rebuild of the web view once the window is closed.

Some cleanup comes with this. The same four lines that remove the recovery view appear in `teardownWebView`, `showSplash`, `showEnginePage` and `verifyClientMarker`, so I'm folding them into `removeRecoveryView()`. The file-local `connectingPresentation` and several hand-built `StartupPresentation` blocks in the controller all set mode, phase `starting`, and `since = wallClock()`. A `StartupPresentation::starting(mode)` factory replaces them; it needs to be declared wherever `StartupPresentation` lives. On the controller side, `startShell` can use a generic `weakTask` helper. A `StartupScope` RAII guard makes sure `startupInFlight` and `startupPresentation` are reset however the startup coroutine exits.

Separately, the browser bridge needs the Engine install directory. `BrowserBridgeRequest` gains an optional path, which `buildWebView` fills from `manager->installDir()`. To do that, I lock `engineManager` once instead of calling `expired()`, and I include the `EngineManager` header and `<filesystem>`. The request struct and its consumers need to be updated to accept the new field.

Tests should check these cases. Closing a window while its recovery attempt is awaiting the controller lets the window be destroyed right away and leaves no UI changes afterwards. Destroying the controller with pending attempts cancels them. Every guarded method is a no-op after close, and calling `windowWillClose` twice is harmless. A failed recovery does not leave the view in the connecting state. The browser bridge request carries the manager's install directory when there is a manager, and none when there isn't.